The agent configuration can carry an "rjs" list of remote install jobs, but the service does nothing with it. Jobs should run once the service is in a state that permits them: Processing, or RequiredOnStarting on a Corvane device. Jobs must be able to rerun or be monitored after a delay, and a running job must be able to hold off self-update. Until then, remote installs cannot be driven from configuration.

Nothing in the service class deals with remote jobs. I plan to put the work in its own source file with a bind step, as the other features probably do, and have the RemoteJobsProcessing task read the "rjs" entries from the agent document. Work that falls due in a state that does not allow it is not dropped. It looks again on a fixed interval, one minute by default. I keep that interval in a member so a test can shorten it instead of waiting. Jobs are built through a replaceable factory, so a test can inject a fake InstallComponent and never touch a real installer or S3.

Each job runs on its own thread and reaches back into the service through the hold-self-update callback. That means the job list needs a mutex, and the lookup by name must take it. Jobs also fetch from S3, so ConnectivityModule needs a way to cancel a download under way. DownloadFromS3 should report whether the download is complete, because a cancelled download returns incomplete. Tests should cover several things: work deferred while in a disallowed state, and RequiredOnStarting counting only on Corvane; reruns and monitors firing after their delays; a self-update hold while a job is active; and concurrent lookups during a callback.